Hairpins in the concept view ignore what their two ends say. Each hairpin start and end carries its own opening, but the drawing always runs from zero at one end to the current element's opening at the other. A diminuendo marked with a wide start and a closed end comes out as a crescendo. A wedge that opens at both ends also loses one of its openings. Each end should open by its own value at its own place. A wedge that the line end breaks should close to half there instead of collapsing. Coverage should guard this.

For hairpin kinds, DrawSpan reads the opening from byte 7 of the element being drawn. It then calls DrawHairpin with zero at one side and that opening at the other. Which side gets zero depends only on whether the element is the start. For a start element this always yields zero at the left and the start's opening at the right. The end element's own opening never enters that drawing. So the shape is fixed by the element's role, not by what the two elements store. A start of 100 paired with an end of 0 draws open at the right, the reverse of what was written.

I want each end to use its own opening at its own position. For the other end I take the partner's value when there is a real partner. When the partner is missing, the wedge runs off the line, so I fall back to a fixed value. A start with no end closes to half, 50. An end with no start on its line reopens at three quarters, 75. I read the partner's opening from OffsetXHigh, probably the same storage that byte 7 addresses. I also accept only partners whose Kind is below KindCatch. That guard likely filters out placeholder or catch entries, but I still need to check what lies at or above KindCatch. I considered simply swapping the zero to the other side when the opening direction differed. That would still drop one of the two values, and openings like 60 to 20 need both.

On the test side, RecordedLines already draws the whole concept line on a TRecordingDevice, but it only counts the lines. I split it so that RecordedConceptLine returns the full QStringList of records, and RecordedLines counts "line " entries from that list. The new test can then inspect the geometry itself.

The test builds three quarter bars in a fresh work and records the plain line. It then adds a hairpin start in bar 0 with span 1 and a chosen opening, and optionally an end in bar 1. After layout it records again and keeps only the records that differ from the plain run, using Differing. Exactly two records must remain, the two wedge lines. I parse the first two points of each record and measure the vertical distance between the lines at each end. I compare that distance against the opening times a unit. The unit is 2 × StaffStep × ZoomNum / ZoomDen / 50, which makes an opening of 50 equal one staff-space's worth of spread. The tolerance is 1.5 pixels to absorb rounding. The test also checks that the first line runs left to right, so the ends are read in the right order.

The cases are 0→100, 100→0, 60→20, and a lone start with opening 0, which must close to 50 at the line end. A SCOPED_TRACE of start×1000+end identifies the failing case. Bar columns are freed after each pass so that layouts do not leak between cases.

I am not testing the 75 reopening on a continuation line here. It needs a wedge that spans two system lines, and this fixture lays out only one. That case is worth a later check once the partner lookup across lines is confirmed.